When automation writes multi-line text into a Calc workbook that is still hidden and then shows it, the rows keep their old height. A cell holding "one\ntwo\nthree" ends up cut off in a single-line row. Typing the same text in Calc would have grown the row. Once the document is handed to the user, every row that automation wrote to should be as tall as its new content needs, the same as Calc gives typed input. This must not bring back the per-write cost that hidden-mode writing is meant to avoid.

Today `beforeWrite()` takes no arguments. While the document is hidden it only stops Calc from recording undo steps, since recording costs four fifths of a write and automation's changes are not the user's to undo. `handOverToUser()` turns undo back on and puts the view back. Going by the behaviour described, row heights are not fitted to each write in hidden mode either. Nothing ever fits them afterwards, so a row written with several lines stays at its default height when the document is shown.

Fitting on every write would put back the per-write cost that the hidden mode exists to avoid. I would rather record where writes land and fit once at handover. So `beforeWrite` takes the sheet and the 1-based row. The document keeps a list of sheets, each with a set of the rows written on it. When handing over, a new `fitWrittenRowHeights()` makes those rows take their fitting height. A set removes repeats when one row is written many times. Keeping the list per sheet matters because the same row number on two sheets refers to different rows. Only rows that were written get touched. A row the user deliberately set to a fixed height, and that automation never wrote to, keeps its height. `setNumberFormat` also calls `beforeWrite`, so a row whose format changes gets re-fitted too. That is harmless.

Every caller of `beforeWrite` has to change: `setNumberFormat`, `setValue` and `setLiteralText` in the worksheet each pass `m_sheet` and `row`. The header needs `QList`, `QSet` and `XSpreadsheet`. I still need to check whether writes that happen after handover should record anything. Probably not, because Calc handles those itself once the document is visible.

The test opens the twosheets fixture through `OpenWorkbookInNewExcel`. It first confirms that the row-5 cell of sheet "First" is empty, then writes three lines into it with `setLiteralText` and calls `setVisible(true)`. Through `CalcWorkbook` and `worksheetNamed("First")->sheet()` it reads the "Height" property of rows 5 and 6. It asserts that row 5 is more than twice as tall as the untouched row 6, and prints both values if the check fails.